The pixmap prefetch tests create their scratch folder and save PNGs straight to disk, outside the platform files layer. That layer keeps a name index of paths, so it may not know these folders and files exist and can give stale answers about them. The tests should see a consistent view. Two test files also each carry their own copy of the raw byte read/write helpers, which should be shared instead.

In the prefetch fixture, SetUp removes and re-creates dir_ with std::filesystem, then only calls plat::ForgetPrefetchedPNGs. Save writes through plat::SavePixmapPNG and returns the path. Neither step goes through the files layer, so its name index can still hold whatever it learned about those paths earlier, such as the folder being empty or a file being absent. That is probably why lookups in these tests can go wrong. Routing every write through the files layer would be a bigger change to the fixture. The simpler fix is to tell the index to drop what it knows: call plat::ForgetPathIndex on dir_ right after it is re-created, and on each path after SavePixmapPNG. That needs platform/files.h. I still need to check that ForgetPathIndex on a folder clears what the index holds for it, and whether tests that write bytes with WriteFileBytes need the same call.

ReadFileBytes and WriteFileBytes are copied into this file and the decode test file. I'll move one copy into support/temp_folder.h as inline functions, add <fstream> and <iterator> there, and include that header from both tests.